On a long address list, the first frame after the first prices arrive stalls. At that point the app still has to work out what each group holds by going over the whole snapshot, and it may look up the class of every address again. I want that work done while the records load at start-up, both when the records are read ahead and when they are read at start-up. The first prices should then only put a value on amounts that are already known. The totals must stay right when start-up adds a group that the address list names but the groups file lacks.

Today `read_records` fills a small `RecordsRead`, which holds the `store::Records` and a `ClassMemo`. It classifies every address on a `std::future` while the rest of the files are read. `load_app_state` then makes a fresh `App` and moves settings, addresses, groups, snapshot, events and history into it piece by piece. The same `RecordsRead` comes back from `take_records_ahead` when a read-ahead was started for the same data folder. Nothing about the figures is prepared, so the first time prices come in, `app->figures` has to build the per-group holdings from the snapshot. On a long list that pass is what makes the first priced frame expensive.

The holdings are probably computed by `figures.held_coins(*app)`, and its signature shows that it needs a whole `App`. That is why I would rather not extend `RecordsRead` with one more field. There is no `App` to hand it at that point, and carrying a figures cache across a move into another object risks it pointing at the wrong thing. The simpler shape is for `read_records` itself to make the `App`, fill `app->records` and `app->address_classes` in place, call `held_coins` once at the end, and return the `unique_ptr<App>`. The read-ahead future then carries a `unique_ptr<App>`, and `take_records_ahead` returns `nullptr` where it returned `nullopt` before. Doing the work inside `read_records`, and not in `load_app_state` after the take, keeps it on the read-ahead thread when there is one. That thread is the point of reading ahead.

`load_app_state` shrinks accordingly. It takes the read-ahead app or reads one, and it stops moving fields across. The `auto_query_clock`, `import_group`, `import_open`, `phone_tab` and `alarm_clock` setup stays where it is. The classify lambda now captures `app`, the `unique_ptr`, by reference and reaches `app->records` and `app->address_classes` through it. The object does not move while the future runs, because the future is joined before the function returns. Building an `App` off the main thread is new, and I still need to check that nothing in its construction is tied to the thread that runs frames.

The edge case is `store::add_missing_groups`. It runs after the holdings are worked out and can add groups, so the cached figures would then describe a group list that no longer holds. Marking `figure_inputs::LIST` changed there tells the figures the list moved. My intent is that the per-address amounts survive this and only the grouping is redone. I need to check that a LIST change really does keep them and does not fall back to a full snapshot pass that looks up classes again.

The `settle_records` step still runs inside `read_records` before the holdings are worked out. That order matters, because the figures should see the settled lists. When the data folder differs from the one read ahead, the fallback path reads afresh, as before.

A test should write two entries with the same BTC address under two groups, one of which is missing from `groups.json`, plus a snapshot of 50000000 for that address. It should run once reading at start-up and once reading ahead. After loading, it should clear `address_classes`, set a `btc_twd` price of 2000000, mark PRICES changed, and check three things. The total should be 2 × 1000000, the missing-then-added group should hold 1000000, and `address_classes.size()` should still be zero, which proves the prices did not trigger any address lookups.